Paths holding characters outside the Windows ANSI code page get mangled or fail in many places: file names in the recent list, canonical paths, recovery files, the programming log under a user folder such as C:\Users\Łukasz, device opening and the CLI test runs. Every path should round-trip as UTF-8 on every platform.

This file already does the right thing in its own way. PathOf and TextOf carry a private _WIN32 branch that builds an fs::path from a u8string, reads it back through u8string(), and uses plain bytes elsewhere. The rest of the code does not: it calls path.string() and builds fs::path straight from a std::string. On Windows both go through the ANSI code page, so a name such as Łukasz comes out wrong or does not open. I want one shared pair in common/FilePath.h, PathFromUtf8 and Utf8FromPath. This file's two helpers become one-line wrappers around them, so the conversion rule lives in one place and cannot drift between copies.

Other places need the same treatment. FileNameOf and CanonicalPath in the file commands, the recovery folder scan, RecoveryKeeper's rename and remove calls, and the log path all change. DefaultLogPath should read APPDATA wide through EnvironmentText rather than getenv. The device driver should call CreateFileW, and the CLI test helper should call _wsystem. A test should round-trip a non-ASCII path, for example a folder under Łukasz, through writing a temporary file and through the recovery scan, and check on Windows that the name comes back byte-for-byte.